When a point is selected on the measuring screen, the point-actions panel appears. The map's attribution is the credit line for the street tiles, and it has to stay readable while that panel is up. This has to hold on both map engines (Apple MapKit and MapViewKit), on every supported device and orientation, with the bars showing and in full screen. Today nothing checks this, so a layout change could slide the panel over the credit or push it off screen without anyone noticing. Showing the credit is a condition of using the tiles.

The panel tests already launch the measuring screen on each entry in kDevices, and they already check that menu titles show whole. Nothing checks the map's credit line. The test fixture writes offlineSettings() into the service settings on launch, and those settings probably give the street tiles no attribution. In that case the attribution label would never show, and no test could look at it. So the fixture needs a way to ask for one. I'll add a mapsAttribution string to the fixture, empty by default so other tests don't change. When it is set, launch() strips the closing brace from the settings JSON and appends a "maps" → "standard" → "attribution" entry. Trimming that one character assumes offlineSettings() ends with a bare closing brace. I need to check that, because trailing whitespace would break it.

The new test sets the attribution, then loops over devices and over both engines. It sets the engine through the "unitmaptype" default and asserts that AppGlobals sees it. It adds a marker and then selects it the way each engine does. For MapViewKit that means calling didTapMarker on the last entry of gMarkersArray. For MapKit it means selectAnnotation on the last entry of pointsArray. It asserts that markerActionView is visible with alpha above 0.5. Then it fetches the attribution label from whichever map view is in use. Asserting gMarkersArray is non-empty before indexing keeps a failed marker add from crashing the test instead of failing it.

For each of the bars state and full screen, the test renders the window once before it measures anything. The label probably takes its final frame only when it is drawn, so measuring earlier would read a stale rect. The test then asserts the label shows, so a missing label fails loudly rather than passing an empty-rect overlap check. It checks that the label's window rect doesn't overlap the panel's, and the failure message gives both rects so a layout regression can be diagnosed from the log. It also checks that the label lies fully within Screen::main().bounds(), because a credit clipped off the edge is as bad as a covered one. Full screen is entered by tapping fullScreenBtn and waiting, with fullScreen asserted true first.

Each pass ends with relaunch() so the engine setting and the marker don't leak into the next case. Scoped traces name the device, engine and mode, because one test covers every combination and a bare failure wouldn't say which one broke.